The demo window for the numeric table editor has no way to try out the clipboard. A user exploring the widget cannot see what a copy puts on the clipboard, feed their own text in, paste the editor's copy buffer, or pull numbers out of arbitrary text. The event readout also ignores paste, heading-change and before-popup events. The demo should be able to drive the whole clipboard round trip. It should show the clipboard's current text and its detected matrix size, and offer toggles for full-precision copying and read-only data. The context menus should be reachable and report when they open.

Right now the demo builds a side panel of buttons such as auto column width and "Rebuild". It wires OnLayoutChanged, OnCellStateChanged and OnChangeSetup into the m_event label and then calls updateStatus. Nothing in it touches the clipboard, even though TNTabEd already has CopyToClipboard, PasteCopyBuffer, ExtractFromClipboard, GetClipMatrixSize, ClipboardUseFullPrec/SetClipboardUseFullPrec, SetDataReadOnly and a data popup from PopupDTAction. The editor's own popup menus are there too, but the demo gives no sign that they exist or when they open.

I want one self-contained group box in the side panel, built by a helper and placed at the next free row before the row stretch. At the top go two checkboxes. The full-precision one starts from ClipboardUseFullPrec() so it matches the editor's real state. The read-only one starts unchecked, which probably matches the default, but I should check that SetDataReadOnly really defaults off. Below them is a plain text edit that mirrors the clipboard and can also be typed into. Under that, a label reports GetClipMatrixSize as columns by rows, or "no numbers" when it returns false. Then come the action buttons in two columns. The grid index starts at 3, so the first button lands on grid row 3. Every button runs its action and then refreshes the clipboard view and the status line, because a paste or extract changes the table dimensions shown in updateStatus.

The text box works both ways. I could make it read-only and only display the clipboard, but then there would be no way to test ExtractFromClipboard or paste on hand-written text. So I add a "Text above to clipboard" button that pushes the box's contents to QGuiApplication::clipboard(). The showClipboard refresh hangs off QClipboard::dataChanged, so a copy from the editor's own menu also updates the view, not only a copy from my buttons. Setting the text from the box fires dataChanged as well and refreshes the view; that is harmless. A very large copy could make setPlainText slow, so I cut the displayed text to 20000 characters and add an ellipsis. GetClipMatrixSize still reads the real clipboard, so the size reported is for the whole content.

The events I add are OnPaste, OnHeadingChanged and OnBeforePopup. The popup handler gets the TPopupMenu and shows its objectName, which tells me which menu is about to open (cell, heading or corner). The group box title tells the user to right-click those places. "Open data popup here" opens PopupDTAction() at the cursor directly, so that menu can be tried without hunting for the right spot.

I need the QClipboard, QGroupBox, QGuiApplication, QMenu and QPlainTextEdit includes. I also need two new members, m_clipText and m_clipSize, set to nullptr by default. This is safe because showClipboard first runs inside the builder after both are created.

A cell too narrow for its number shows asterisks. F2 then opens the editor on that asterisk text, so committing would lose the value. GetEditText has to fall back to NTabFloatStr(x, 22, -1) whenever the formatted text contains '*'. The in-place edit test should pin this down: after setting -1.5e150, F2 must show "-1.5000000000000E+0150". The test must also commit the earlier edit with Return first, so the new cell opens cleanly.